The external programs the tool launches (certificate signing and chaining, imgtool, the licence generator, the ULK key-file writer) are each held as a bare QProcess. Teardown of these children is left to each owner. All of them should share one uniform way of running child processes.

Today PrepGenCertifDA owns signProcess and chainProcess as plain QProcess members. Ulkey, PrepLicenseGenerator and the main window class hold one each. What happens to a still-running child when its owner goes away is whatever QProcess's destructor does. Each class would need its own destructor to do anything better. Writing that logic in every owner would duplicate it. So I am putting it in one ChildProcess::Process type in a shared header and swapping the member types, keeping the member names.

The owners stay non-copyable. Call sites and signal connections should keep compiling if Process derives publicly from QProcess, but every connect and start call still needs a look. The QProcess include probably stays where the headers use its enums. The licence generator reuses one process for every run, so repeated starts must behave. A test should destroy an owner mid-run and check the child is stopped cleanly. It should also confirm that normal output and exit status still arrive.